Several places handle an arrival row in a grid, and each does it by hand. They join the five fields with TAB into a new row, read the rows back into a list of arrivals, and renumber the arrival column from 1. The copies are nearly identical and can drift apart. One shared way is wanted, so that all the grids treat arrival rows the same.

Today the same three operations are written out in several places. The time-entry grid builds a row with QStringList{...}.join(QLatin1Char('\t')), and so do the re-read of a time file and the recording of a new arrival. ZeiteingabeZeilen and FormZeitDateiBearbeiten::Zeilen each loop over the rows with their own column enum. The time-entry code keeps a private neuNummerieren, while the edit form inlines the same loop using EinlaufNummerText. The only real difference is where the first field sits. The time-entry grid starts arrivals in column 1. The edit form has a mark column first, so its arrivals start in column 2, and its zeilentext adds a leading TAB.

I'll put the helpers next to Einlaufzeile: EinlaufGridText, EinlaufzeilenAusGrid and EinlaufNummernSetzen. The last two take the grid column as a parameter instead of hardcoding one enum, and that covers both layouts with one body. The header can forward-declare DataGrid, so it stays light, and the implementation includes DataGrid.h. The edit form's zeilentext becomes a leading TAB plus EinlaufGridText. Locking and refreshing stay with the callers. Tests should check that the five fields come out in order, that the column offset is honoured for both starting columns, that an empty grid gives an empty list, and that renumbering writes EinlaufNummerText(r) for rows 1 through Rows().